Whether an answer is checked against the item's own key or against the answer bank is decided by a global flag on the application state. So one state cannot grade questions both ways, for example a lint pass checking both. Each question should carry its answer source itself.

Today matchesCorrectAnswer reads app.bAnswersInItems. When that flag is false, it splits the bank entry for ident on "~" and checks each part. When it is true, it checks the item's own varequal texts. Because the choice lives on AppState, the lint code needs two whole AppState objects, fromItems and fromBank, just to grade one bank both ways. The tests also have to flip app.bAnswersInItems and app.bReviewMode before they load a question. The flag is process-wide, but the choice is really a property of the question being graded.

I will pass an AnswerSource into matchesCorrectAnswer from the caller, which probably takes it from the question's QuestionMode, and compare it with AnswerSource::AnswerBank. I am not adding another field to AppState. The header needs the QuestionMode include. Every caller, and createQuestion, has to supply the mode. A test should build one question with the Items source and one with the AnswerBank source from the same AppState, and check that each scores from its own source.